The bass/mid/treble band boundaries are computed inside the analyser's per-buffer routine as local values. Nothing outside the analyser can find out which FFT bins belong to which band at a given sample rate. I want those boundaries available for any sample rate without running an analysis. Tests can then check that at 48000 Hz bass covers bins 0–5, mid 6–48 and treble 49–469. The analyser must keep splitting the spectrum exactly as it does today.

Right now `Analyzer::AnalyseBuffer` computes `bin_hz` from `sample_rate_` and `kFftSize`. It turns `kBassTopHz`, `kMidTopHz` and `kTrebTopHz` into bins e1, e2 and e3 with `EdgeBin`, and passes them straight to `BandMean`. The split is correct, but it lives only inside an analysis call. To check it you would have to build audio that pushes each band, which is indirect and fragile. I'll pull the calculation out into a free function that takes a sample rate and returns a small struct holding the first mid bin, the first treble bin and the treble end. `AnalyseBuffer` will use that function, so the code being tested and the code doing the work are the same.

I'm choosing a free function over a public accessor on `Analyzer`. The edges depend only on the rate and the FFT size, not on analyser state, and a test shouldn't need to call `Configure` to read them. The function will live after the anonymous namespace so it can be declared in the header next to `AudioFeatures`. The header comment should state the 48000 Hz bins so the numbers are written down. Invalid rates are not a concern here, because `Configure` already replaces a rate below 1 with `kDefaultRate`. A test should pin the 48000 Hz edges, giving `mid` 6, `treb` 49 and `end` 470, since `BandMean` treats the end as exclusive. It should probably check a second rate as well, so the float rounding in `EdgeBin` stays fixed.